Activating the posting form is slow when the product table is large. Each time the form comes up, the product-name dropdown is rebuilt by reading the whole product table record by record, so every posting waits on the full product list. The form should open quickly with the product list still complete and in the table's order. The warehouse-place list should keep working as before. Refilling either list must not change the text the box currently shows for the record.

Today FormActivate uses one lambda for both combo boxes. It closes and reopens the dataset, looks up the field column, walks every row with rowValue to build a QStringList, then clears the box and adds the items back. It saves and restores currentText around the refill. For ADOTablePLL this means fully opening the product table and reading it row by row just to collect the mc names. That cost grows with the table and is paid on every activation. Clearing the box and adding the items back with addItems probably also costs signal churn.

I'll fetch the names with a single statement through main_.conn().rows, "SELECT mc FROM pl ORDER BY rowid". Ordering by rowid should keep the table's order, but I need to confirm that ADOTablePLL really maps to pl and is not already opened in some other order. The table still needs to be closed and reopened so other code sees fresh data. I'll use openDeferred so it doesn't load everything up front. That method, and conn().rows, must exist on DataSet and the main object, or be added.

The lambda will take a ready-made list. It will reuse a QStringListModel owned by the box, creating one the first time, and call setStringList in one step instead of clear plus addItems. It then sets the index to -1 and restores the saved text with setShownText. The spwz query keeps its row walk, since it probably isn't the bottleneck. A test should check three things: the product list matches the table's rows in order, the shown text is unchanged after a reactivation, and the list reflects rows added between activations.